When a starting-words file can't be loaded, the error names the file cut off after 40 characters, so a long path comes out as an unusable stub. A file's name belongs to the user and should be shown in full, unless it is absurdly long.

Today escaped and quoted always cut at MessageTextLength, 40 escaped characters, and append "... (N bytes)". That limit suits untrusted outside input, such as a bad number echoed back in an error. But StartingWords passes the path through quoted when it calls loadLines, so an ordinary long path gets cut off. The user typed that path and needs to see all of it to recognise which file failed.

I'd rather not add a second quoting function that skips the cut. Instead I'll give both escaped and quoted a length parameter that defaults to MessageTextLength, so existing callers behave the same. escapeAndCut will take the same parameter. A new PathTextLength of 1024 still guards against a pathological name. Escaping itself doesn't change: control and non-ASCII bytes still become \xNN. The cut still happens whole-piece, so an escape is never split, and the check stays "size plus piece greater than length". Tests should cover a path longer than 40 but shorter than 1024 that is quoted in full, a path beyond 1024 that gets the cut note, and unchanged 40-character cutting for plain calls.